The trace file option opens whatever name it is given and follows any symbolic link on the way. Every other output the program writes refuses another user's link in a shared sticky folder such as /tmp. The trace file should obey the same rule, so that it is never appended to a file another user picked. Owned links, /dev/stdout, FIFOs and new files must keep working.

Today StartPlatform calls open on options.TraceFile directly with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The kernel then follows every link in the path by its own rules. That skips the MayFollowLink check the saving code applies to each link, where a link in a sticky, world-writable folder is followed only if it belongs to us or to the folder's owner. I want the trace to go through the same part-by-part walk the writer uses, which I'll reach as FollowOutputPath. If the walk refuses a link, I report it through CommandLineError as "cannot open trace file …: " plus the walk's reason.

Once the walk succeeds there are two cases. If the path leads into /proc/, the walk marks the result as a Descriptor, and I open the name as given so /dev/stdout and /dev/fd/N keep their meaning. Otherwise I open followed.Path with O_NOFOLLOW, so no link is followed between the check and the open. A name that does not exist yet is still created. A FIFO that nobody reads still gives ENXIO and the "nothing reads from it" message. Tests should cover four cases: a foreign link in a sticky folder is refused, our own link is followed, a new file is created, and /dev/stdout still opens.